Today the comparison runs readrace_seq and readrace_nobuf and reports a speed-up of the two-reader parallel phase over the serial phase. It cannot say how much of that speed-up comes only from the order of the phases. A control program exists for this: one reader, then the same serial phase. Each program's matching control should run beside it, in every round, from the same evicted start. Its runs should be parsed, measured and concluded the same way, so the order's bias is reported. A missing control should be refused with a clear message pointing to --no-control.

At present the round loop in RunUntilStopped walks comparison->deliverables and, for each one, shows progress and calls RunOnce. RunOnce runs the program and hands its output to TakeRunOutput, which calls ParseRunOutput. ParseRunOutput checks each parallel file against one of two worker lists split at FileCount / 2. That split fits the two-thread programs but would reject a control's single-reader output. RunOnce also decides whether a program reads through the cache by comparing the name with "readrace_nobuf". That comparison would treat readrace_control_nobuf as cached, which is wrong, since it too bypasses the cache.

The data model already carries what I need. DeliverableRuns has a readers count (default 2) and a control vector. ParseRunOutput takes readers and builds each worker's list from FirstFileOfReader. ReadsThroughCache checks for the _nobuf suffix, so I can use it in place of the literal name check. Conclude already recurses into each control. So this file only has to find the control, attach it, and run it.

To find it, I derive the name from the program: everything after the last underscore, prefixed with "readrace_control_", so readrace_seq gives readrace_control_seq. I look beside this executable first (tools::SelfDirectory) and then under --bin, and I skip an empty place. I don't reuse FindDeliverable because a control is a companion tool, installed or built next to the comparer, and is not one of the programs under test. When options.control is set and no control is found, I refuse with a message that names the file with its suffix, says why the control exists, and points to --no-control. That is better than silently reporting no bias. The control entry gets readers = 1. I should check that the control's default --readers is 1, or that the run command passes it. That needs a look in the code that builds the command line.

For running, I add RunProgramAndControl. It shows progress for the program, runs it, then runs each control while the status stays 0. RunOnce is reused as it is, so the control gets the same eviction, the same before and after traffic measures, and the same residency sampling as the program. This is the "same evicted start" the comparison needs. The control's speedup estimate is recomputed after each of its runs, just as the program's is. TakeRunOutput now takes the whole DeliverableRuns, not just the path, so it can pass readers into ParseRunOutput while keeping path for messages. An interrupt or failure in the control stops the round just as a failure in the program does.

Some edge cases. Stopping is still decided only from the programs' own stoppedBy logic. The controls simply ride along, so they end with the same number of runs as their programs. A readers value outside 1 to FileCount is refused by the parser. The control itself checks --readers and reports missing files, as the hostile cases expect. Progress and warnings use the control's own name.

Tests should cover several things: a missing control refused with the --no-control hint; a control run parsed with one reader; a control's out-of-order file reported; readrace_control_nobuf judged as bypassing the cache; and each round running the program before its control, with equal run counts at the end.